The parser and its neighbours each decide on their own how to read a classic record's fixed-part end (the value F at bytes 2-3) and when it is believable. Classic and Measure in the parser repeat the same arithmetic and bounds. These copies can drift apart and disagree about where the column count sits. I want one shared definition of that rule, with parse results unchanged.

Today Parser::Classic and Parser::Measure each read F with I16At(p_, 2), subtract 4 to get the fixed length, and test that it is greater than 0 and below kMaxFixedLength before moving the cursor to F. Classic also requires the length to be within limit_ before it records r_.fixed. A similar check on F appears elsewhere, for example in the record-start marker scan and in ClassicRecordFits, each worded a little differently. I am putting it into one small value type next to kMaxFixedLength. It holds F as end and offers length(), holdsData() and plausible(). ReadClassicFixedPart reads it from a record.

I keep two predicates, not one. The parser needs "has fixed data" (length above 0), while the marker scan accepts F equal to 4, where no fixed data is possible. The limit_ check stays in Classic, because only that parse has a byte limit. The edge cases a test should pin down are F of 4, which leaves the cursor at 4 with no fixed range; F of 5; F at kMaxFixedLength + 4, which is rejected; and a negative F. For each of these, Classic and Measure should land on the same cursor. The behaviour when bytes 2-3 are cut probably depends on I16At returning 0, so that needs a look.